The header comment on how the device's hold is measured overclaims. It says one late request or a busy start-up cannot spoil the estimate. On a device whose timeline slips when its thread is late, that is false. The comment should state the true limit so nobody relies on a guarantee that does not exist.

The comment explains that the measurement takes the largest excess of request timing over the first second and the first few requests. It then stops, because clock drift would otherwise grow the excess. It claims that one late request or a busy start-up cannot spoil the result. That holds when late requests sit among ones that are on time, since the maximum picks up an on-time one. It does not hold for a device like SDL's disk driver, whose timeline slips when its thread is late. After a slip, every later request shows less than the device holds. So a late start followed by quick requests makes the hold look smaller, and nothing the mixer sees tells that case apart from a genuinely small hold.

I am only narrowing the wording. The claim becomes "late requests among ones on time", and I add an honest note about the slipping-timeline case. I could try to make the code detect the slip instead, but the mixer has no signal for it, so the documentation is the right fix. No behaviour changes, so there is nothing new for a test to pin down.